The `stack` verb reads a stack file and lists it, or writes it out again with `--out`, even when a command holds a number that is infinite or NaN. No command could have made such a number, so it means the file is damaged. The verb should refuse it: name the file and the offending command and field on standard error, and exit with status 1 without listing or writing anything.

Today RunStack reads the file with ReadAnyStackFile and goes straight on to listing it or writing it to `--out`. Nothing looks at the numbers, so a NaN or infinity in a command's fields or view positions is shown to the user or copied into a new file. The apply help already says a number that is not finite always fails a figure. I want `stack` to follow the same rule. NonFiniteNumber in cli/CommandText.h walks every command's fields, including vectors and the StatusInfo camera, light and target positions, and returns a description of the first bad one. I run it right after reading, before `--out` is handled, so a damaged stack is neither listed nor written.

For the failure I call Fail with the printable file name followed by that description, then return 1. This is bad data, not bad usage, so an EUsage and its status 2 would be wrong. A test should pin down several things. A NaN in a float field fails with the field's key. An infinite camera position fails as "view". A clean stack still lists as before. With `--out`, no output file appears and the exit status is 1.